The online ERP search form's failure paths need defined behaviour and tests. If one value in a returned page does not convert (a stock amount, a price or a row number), the page should stop at that row. The rows before it should stay in the grid and the work database, the paging fields should keep the previous search's values, and the default error box should name the bad text. An empty stock or price source should refuse the search with its own warning, put the focus on that list, and send no request. A work database that cannot take the rows should say so at opening and at each search, with no request sent.

Today a search runs through a source whose searchPage takes no arguments, and the paging moves throw an Exception when a field is not an integer. The online source reaches its combos through the form's generated Ui pointer. Failures are signalled by throwing and aborting, so where a search stops, and what it leaves behind, depends on where the throw is caught. For the cases users hit, that is not pinned down anywhere: a malformed value in the service reply, an empty source list, and a broken work database.

I am moving the search onto explicit outcomes. A source gets a prepareSearch step that can refuse before anything is read. searchPage receives a request and a delivery callback, and the paging moves return a Result<PagingFields> whose outcome can be a DefaultError. The online source gets a small widgets bundle in place of the whole Ui. This makes each stop point explicit, and it fits the Outcome types already used elsewhere. The alternative is to keep the exceptions and add catch sites, but that would leave the order of checks implicit, and the order is exactly what the empty-source case depends on.

The conversion case needs care. Rows are converted and stored one by one. When row 2 fails, row 1 must already be in the grid and one more row must be in the work database than before. The paging fields must not be touched, because the page never completed. The error box uses the application name as caption and the Error icon. The message quotes the offending text exactly: "'12x' is not a valid floating point value", "'abc' is not a valid floating point value", and "'2a' is not a valid integer value". I test three places: the top-level stockamount, a price nested inside partsInfoExpandPrice, and rowno, which is parsed as an integer and not as a float.

For an empty source, the refusal has to come before the paging fields are read. I clear pageIndexEdit and check that it is still empty afterwards, which proves the paging code did not refill it. Each list has its own warning: "库存来源不能为空！" for stock and "价格来源不能为空！" for price, with caption "提示" and the Warning icon. Focus should land on the offending combo. Focus needs an active window, so the test calls setActiveWindow and waits with QTRY_COMPARE. No request may reach PartsPath.

For the unusable work database there are two shapes. A folder at Data.db's path fails when the form opens: one box then, and at search time the text "unable to open database file Error opening database". A file whose PartsInfo table has the wrong columns opens quietly, with no box at opening, and fails at search with "no such column: RowNo Unable to execute statement". In both cases the form still loads its lists, so priceFromCombo must have two items. The search must send nothing and leave the grid empty. To create the wrong shape I use a scoped QSQLITE connection and remove it before the form opens, and the folder case needs QDir for mkpath.

Other code has to follow. The base form's counting test must fill both source combos, because a search now reads the chosen sources' values. installSearchKeys has to skip a null widget, since a source without companies has no price list. moveSearchPage has to propagate the Result, leaving the fields unchanged on error. The paging tests switch from expecting throws to checking for a DefaultError outcome.